The Windows program has no way to print the coordinate table. Users want a print command that opens the system's print dialog and sends the table's pages to the chosen printer. Under wine, the tests must be able to run it without a real modal dialog appearing.

Every desktop interaction in the Windows program goes through the Desktop interface returned by desktop(). Today that covers message boxes, the open and save dialogs, handing a file to its viewer, and StartProgram. The scripted desktop answers these in the tests. Printing would show the system's modal print dialog, so calling it directly from the main window would hang the wine tests. It therefore has to be another virtual on Desktop. I'll add PrintTable(owner, table, title). It returns an empty string when the pages are printed or the user cancels, and otherwise the reason it failed. That lets the caller show one message without having to tell cancel apart from success.

The table type lives in the vm namespace rather than vm::win32. A forward declaration of vm::PrintTable is enough here and keeps the header light. The real desktop can pass straight on to the print-job code. The scripted desktop needs its own override that records the call, probably as a preview. The main window also needs the new menu command. A test should pin down that one command produces exactly one recorded print call, carrying the expected table rows.